The main loop cannot tell how much time has passed since the last frame tick. Because of that it cannot make the time a render takes count towards the wait before the next frame. Frames should start 1/60 s apart when rendering is quick, and one right after another when a render takes longer. They should not drift by the render time, and the loop should not wait at all when there is nothing left to wait for.

Right now `FrameTimer::Tick` reads either the performance counter or the 32-bit tick count into `now`. It computes the count since `last` inline: a 64-bit difference for the counter, and a difference taken in 32 bits for the wrapping tick count. A negative result is clamped to 0, and the count is scaled by `tickPeriod`. Nothing outside `Tick` can ask the timer for elapsed time. So the loop, which probably waits a fixed span after rendering, has no way to subtract the render time. I want a const query, `SinceTick`, that reads the same clock and returns seconds since `last`. The main loop can then wait only for what remains of the period, and the loop code still needs a look to use it.

To keep the wrap handling and the clamp for a clock stepping back in one place, I'll pull the count computation into a file-local helper in an anonymous namespace. Both `Tick` and `SinceTick` will use it, rather than copying the branch. `SinceTick` must not touch `now` or `last`, because it is only a query. The test should drive a fake clock through render times shorter and longer than 1/60 s. It should check that frame starts are spaced by the larger of the two, and that no waits happen between frames when the render is longer than the period.